When the report observer looks at the page files during a run, every page is made only after the previous one has been fully written, so the making and writing threads never overlap and multi-page runs are slow. I want the next page prepared while the current one is being written. The observer must still see every earlier page whole at each status report. A table colour chosen in a status handler must still reach the pages after it. Page sums and the report's running totals must come out exactly as if the chosen colour had been used from the start.

Today `writePages` calls `writePage` for each page in turn. When `m_observer.pagesOnDiskAtStatus()` is true, `writePage` first calls `finishPages()`, which waits for every page in flight to be made and committed. Only then does it build a `PageJob` and queue `makePage` on `m_maker`, with `commitPage` queued after it on `m_committer`. So in that mode the three threads take turns, and the host thread idles while the previous page is written. The wait is needed because a status handler may look at the files or change `m_requests.tableColor`. The later page has to be made in whatever colour its own status reports leave.

My plan is to make page N+1 speculatively while page N is committed. I use the colour of page N, since that is what N+1's status reports will most likely leave. When N+1's turn comes and the colour still matches, the finished job is kept. If the colour changed, the page is made again. To make the next page early I need its name, records and heading before its turn. So `writePages` first builds a list of `PagePlan` entries and then writes them by index, and `pageJob` builds a job from a plan.

The hard part is that making a page changes the writer's running statistics: page sums, total sums, minimums, maximums and `recsInVol`. A speculative page made in the wrong colour would leave totals that are wrong for the remake. So `PageWriter` needs to gather those fields into one `Statistics` value it can hand out and take back. The ahead job records the statistics just before it is made. A remake restores them, clears its section buffers, and takes the new colour. This only works because `m_maker` runs tasks in order. The ahead task is queued after the current page's making task, so its snapshot is taken after that page's sums are in.

There are some edge cases. If making ahead throws, the error is stored and rethrown only when the page is actually used as made, not when it is made again. The making hook runs again on a remake, which a test watching the hook should tolerate. The ahead task checks `m_makeFailed` first. In ordered mode, `finishPages()` now runs before the page's path and prior size are recorded, and the function returns early if a page failed, so nothing is recorded for pages after a failure. `existed` is no longer known when the job is built, so it is passed to the finishing step and on to the commit instead of living in `PageJob`. On cancel, the loop stops and the ahead job is never committed. It has still touched the writer's statistics, so I should probably check that nothing reads them after a cancelled run.

Speculation only happens when `inOrder` is true. In the other mode the host thread already runs ahead of the pipeline, so nothing is gained there. The class comment should describe the new behaviour: the next page is made ahead in the colour of the page before, made again when its status reports choose another colour, and dropped on cancel.

For the test, I first run the 1500-record, three-page report in red from the start. Then I run it in white and switch to red in the status handler for page 2. In that run, page 2 was made ahead in white and must be made again in red. Pages 2 and 3 must match the all-red run byte for byte once the file name is substituted. This pins down that both the page sums and the totals on page 3 come out as if page 2 had been red from the start. Turning off the insert date keeps the two runs comparable, and the existing checks that every page is whole when the handler looks still apply.